The log view repaints far too often while lines stream in. Today every batch of new lines makes the view catch up one display frame later. Each catch-up lays out and paints the whole view, so under steady traffic it redraws at the display's refresh rate. At a couple of hundred queries a second, that repainting takes most of the program's processor time. A person can't read a log scrolling that fast anyway. While lines keep arriving, the view should refresh only a few times a second and still look live. Resizing the window must stay responsive.

Right now scheduleFrame starts a single-shot frameTimer_ whenever the model changes, unless the timer is already running. The interval is fixed at construction to frameIntervalMs(), the display's frame time, with DefaultFrameMs as the fallback. So a steady stream of lines gives one frameTick per display frame, and every tick does updateScrollBars plus a full layout and paint. That full redraw at display rate is what costs so much. The coalescing works as intended. It is just too fine for a log that nobody can read at that speed.

I'll throttle by the time since the last frame rather than lengthen the timer everywhere. frameTick records the moment in a QElapsedTimer, lastFrame_. scheduleFrame then waits for the larger of two values: one display frame, or whatever remains of a 200 ms reading pace since the last frame. After a quiet spell the remainder is zero, so the first new line still appears one display frame later. Only continuous traffic drops to five frames a second. Before the first frame, lastFrame_ is invalid, so the plain display interval applies. I clamp elapsed() to the pace before the subtraction, so the delay can't go negative and the qint64 narrowing stays in range.

Resizing must not wait up to 200 ms for its scroll ranges. resizeEvent therefore needs its own path, schedulePromptFrame. It starts the timer at the display interval if the timer is idle, or restarts it if more than one frame is left. A pending slow frame gets pulled forward and is never pushed back. Because I now pass the delay to start() on each call, the constructor only stores frameIntervalMs_ and no longer sets the interval on the timer. The header comment needs to mention the five-a-second ceiling. msUntilFrame and the callers of scheduleFrame still need a look, in case any of them wants prompt behaviour too.

A test should pin down four things. A single line after idle shows within one display frame. Sustained appends produce frames no closer together than 200 ms. A resize during a slow wait fires within one display frame. Repeated resizes never lengthen an already short pending timer.